Preloading the first k-point's plane-wave coefficients has two paths. When the reader allows it and more than one OpenMP thread is available, the bands are read side by side on several threads. Otherwise they are read band by band. The side-by-side path carries a lot of special machinery: memory is reserved on the calling thread, failures are captured per band and re-ordered, and the last band is held back. I want preloading to always use the plain band-by-band load, with that machinery gone.

Today PAWCrystal::preloadCoefficients picks between two paths. It calls loadCoefficientsToMemorySideBySide on the front k-point when readsBandsOfOneKpointConcurrently() holds and omp_get_max_threads() > 1, and calls loadCoefficientsToMemory otherwise. The side-by-side path works in several steps. It reserves room through PWBand::makeRoomForMissingCoefficients on the calling thread, then fills all bands but the last in an omp parallel for, wrapping each read in a CapturedWork. After that it walks the failures in band order, drops coefficients of later bands that were read in vain, and reports only the first failure. The last band is read at the end so the reader can let the file go. All of that exists only to reproduce what a band-by-band load gives for free: stopping at the first failing band, leaving later bands unloaded, and releasing the file after the last band. The whole apparatus serves one call site, so I am taking it out rather than keeping a second code path that must mirror the first.

I drop the k-point method and its declaration, along with the two split halves on PWBand. Preload then calls loadCoefficientsToMemory unconditionally, so the omp.h include in that file goes, and so do the vector and utils/errors.h includes here. Whether CapturedWork and readsBandsOfOneKpointConcurrently still have other users needs a look before deciding whether they stay. The tests that check the side-by-side read against the band-by-band read, including error reporting with several damaged bands, go with the feature. The existing test of bands read on many threads remains to guard concurrent reading.